The terminal presenter still depends on the shared presenter options just to learn which graphics protocol to use. The terminal entry point should be given only the graphics protocol it needs, plus the program run, so that it no longer relies on the options header.

At present run_terminal takes the whole Options object. The only thing it reads from it is options.graphics_protocol(), which it hands to the TerminalHost constructor. That ties the terminal code to presenters/options.h even though nothing else in the function looks at the options. Related headers are already switching to presenters/terminal/graphics_protocol.h, and ProgramRun and Module now come from the platform namespace. So the entry point should take a GraphicsProtocol value and a platform::ProgramRun directly.

Passing the enum by value is simpler than passing a narrowed options struct, and it matches how TerminalHost already receives the protocol. The tty check, the session opening and the RealClock setup stay as they are. Callers probably need a look. Whoever dispatches to run_terminal must now resolve options.graphics_protocol() itself and pass the result in, and the matching declaration in the header has to change too. A test should check that the chosen protocol still reaches TerminalHost unchanged, and that the non-terminal case still returns 2 with the same error message.